When the gamepad being mapped is unplugged partway through the new-mapping wizard, the wizard does not end. It stays on screen with nothing to capture, and the user has to click Cancel to get out. Pads plugged in or out while the wizard runs are also ignored. Afterward the list can show devices that are gone, and the selected pad can change to another one.

The wanted behaviour: the wizard ends by itself when its pad is unplugged and tells the user why. Whichever way the wizard ends, the list should be accurate and the captured pad should still be selected.

Right now `removeJoystick` returns at once whenever `mappingMode` is not 0, so unplugging the captured pad leaves the wizard up until the user cancels. `applyMappingChanges` takes a `keepInstance` argument that callers fill with `selectedInstance()` before the rebuild. `newMappingAvailable` only calls `setMappingMode(0)` and then uses the list as it is. During capture the worker only sets `m_bQuit` on removal of its own pad. That means the window never hears about other pads coming and going, and its rows can point at the wrong devices.

My plan is for the capture loop to emit `joystickAdded` and `joystickRemoved` just as it does in normal mode, and to clear the highlight when its own pad goes. In the window, a removal during the wizard calls a new `abandonWizard` only when the removed instance is the selected one. Other pads wait until the wizard ends, when the stale check catches them. `abandonWizard` returns to normal mode first, so hot-plug and quit signals work again while the message box is open. It then hides the overlays, rebuilds, logs the text and shows it. `applyMappingChanges` will always read `selectedInstance()` itself, because every caller already passed exactly that and the selection has to follow the pad rather than the row. `newMappingAvailable` also needs the stale-list rebuild before it looks up the pad, just as Cancel has.

Tests should check three things. First, the worker's event sequence on unplug now includes the highlight going off and the removed instance. Second, the wizard closes with the expected informative text, the list reads "No gamepads found", and a pad plugged in afterward appears. Third, when a pad is removed and another added during capture, both saving and cancelling the name dialog leave an accurate list with row 0 being the captured pad. The `firstButtonOnlySteps` helper moves into the shared header so the tests can use it.